The simulated camera should be able to serve reference frames on request. These are frames rendered straight from the scene, with none of the sensor's own processing stages applied. Today, when a simulated device is opened, every construction path builds a module that always applies those stages, and there is no way to ask for the reference picture. Opening "sim:reference" should give the plain reference frames for the built-in scene, a named built-in scene, a scene folder, or a single scene file. Tests can then compare pictures exactly, while ordinary "sim" devices keep showing the sensor's effects.

In openSimulatedModule the port settings decide which scene source to use. If the scene name is empty, I build the default built-in scene. If the name is a built-in scene and it came from the device string, I build that scene. If it is a directory, I load a folder of scenes. Otherwise I load a single scene through backends.loadScene. Each path calls a SimulatedCameraModule constructor that takes only the scene source, or no argument at all, so every module renders with the sensor stages on. The settings parser probably already knows about a reference flag, or is gaining one in the same piece of work, but this function drops it. That dropped flag is the gap.

The module's constructors are taking a trailing bool reference that defaults to false. It gets stored and passed on to renderFrame as the negated "apply stages" argument. I could instead set a mode on the module after building it, but passing the flag at construction keeps every path symmetric and leaves no window where a frame is rendered in the wrong mode. So I forward settings.reference into all four constructions. It is easy to miss one, and the empty-scene path is the most likely to slip, since it used the default constructor. The descriptions and the error returns for a failed folder or scene load stay as they are. The only other edit in this function is reformatting the returns to fit the longer calls.

The existing camera tests open "sim" and compare exact pictures. They should switch to "sim:reference", and the panel bench builds its module with reference set to true. A new test should check the inverse. On a plain "sim:scene=…" device, each non-window control (gain, exposure, clock, balance, bias, sharpness) should move the picture in its expected direction. On reference frames, those same controls should leave the picture unchanged.